The checksum parsing code and its unit tests no longer match the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce, and a few lines probably run past the column limit: a long loop over device names in the entry-name test and the reserved-name return in the parser. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that both files come out exactly as the formatter lays them out, with no change to behaviour or to what the tests check.

The parser reads checksum lines in several forms: plain GNU lines, BSD tag lines such as "SHA512 (name) = …", and openssl dgst output such as "SHA2-256(name)= …". It uses two tag tables, kTags and kOpenSslTags. ReadLine tries each reader in turn and marks the line bad if none of them matches or if an escaped name fails to unescape. IsReservedName tells Windows device names such as COM1 or LPT¹ apart from ordinary names. The tests exercise all of this through long string concatenations and range-for loops over braced lists of names and pasted digests. All of it works. The only problem is layout.

The code was wrapped by hand. Continuation lines are indented to line up with an opening parenthesis. The entries of kTags sit one column off from the brace. Some braced lists in the tests are packed until they spill over the limit. The formatter wants something different. A list that does not fit after "name :" breaks before the brace and indents it. An assignment that fits on its own continuation line breaks after the "=". kOpenSslTags becomes a block that starts on its own line, with the entries filled two to a row. Because the files disagree with the formatter, the next person who formats them picks up these hunks by accident.

I could shorten the lines another way, for example by pulling the name lists into named arrays, or by splitting the gpg expectation into its own variable. But that changes the structure of the tests for a cosmetic reason, and the formatter would still have opinions about whatever I write. The cleanest result is to accept exactly what the formatter produces. Then a later run leaves these files alone and nobody has to argue over the layout.

The one place that needs care is the string concatenation in Sha512LinesTagsAndOpenSslsForm. The break moves so that "\nMD5(m)= " begins the next continuation line rather than ending the previous one. I have to make sure that no literal is split or merged in the process. The checked text must stay the same: seven lines in the same order, with the MD5 and SHA1 digests built from std::string(32, 'd') and std::string(40, 'e'). The same goes for the braced lists. The device names, the names of other computers and the pasted-digest cases have to keep every element, in the same order, because the failure messages stream each name. In IsReservedName, the condition must still accept the ASCII digits plus U+00B9, U+00B2 and U+00B3, and must still compare the first three characters against COM and LPT. The ReadLine expression must keep its exact grouping: the negated or-chain of ReadBsd, ReadOpenSsl and ReadGnu, or'd with the escaped-and-failed-unescape case.

Nothing else should need to change. The tag table values stay the same, only their arrangement on the page moves, so lookups are unaffected. Other files in the project may have drifted from the formatter in the same way, and that probably deserves a separate look. I will keep this change to these two files so it stays easy to review.

No new test is needed, since no behaviour changes. The existing expectations are the safeguard. Every expected vector, such as "1:03:e7c2:a b.txt" or "8:01:f572:C:\\x\\y z", and every classification of entry names has to hold exactly as before. A check that the formatter reports no differences for both files confirms that the layout is settled.